Every window the programs open (the demo, the scene viewer, the particle fountain, the text showcase) comes up without a proper caption, so a user with several open cannot tell them apart. Each window should be titled with its program's name, for both the window title and its icon name.

Today example_start only calls video_init, which sets up SDL and attaches the framebuffer storage, and nothing ever sets a caption. The window therefore keeps whatever default title SDL gives it. The fix needs a small wrapper in the video module around SDL_WM_SetCaption. I pass the same string for the title and the icon name, because the examples have no separate short name. I keep this out of video_init's signature. That function is documented as exiting with status 1 on failure, and shot mode in the text showcase uses fb_attach_storage without any window, so a separate call after video_init fits better.

example_start takes the title as a parameter, so each example states its own name: "particle_fountain" and "scene_viewer". The demo and the text showcase call video_init directly, so they get the new call themselves. The showcase only does this in its windowed branch, and its if/else needs braces for that. The existing comment about the signal handlers from example_begin still holds.

A test should check that each program's window shows its name. It should also check that a screenshot run of the showcase still opens no window.